The window's test helpers only serve the window's test suite: they are declared in the header and defined in a separate source file, so the screenshot program and the view's benchmark cannot share them. Let them be used by those too. Also, whatever a test is checking, two rules should always hold and be checked: no dialog may show while the window still holds the serial port, and every message box must show its text as plain text, since device words and file names are never markup. Saving through the file dialog must also reliably use the typed name.

Today the header only declares WaitFor, the ModalAnswers constructor, Poll, Key and Save, and WindowTest's SetUp, TearDown, Open, TypePort, WaitIdle, ViewLines and ComboItems. Their bodies live elsewhere, probably in a source file that only the test executable compiles. For the screenshot program and the view's benchmark to share them without dragging that file along, I want everything defined inline in the header. With the bodies here, the long list of individual Qt includes can collapse into QtTest and QtWidgets. The port handle comes from serial.h, which replaces tthread.h; I still need to check that serial.h brings in TThread and TWorker, or whatever declares them.

WaitFor keeps its meaning: it runs the event loop until the condition holds or the bound passes, 15 seconds by default. The loop processes events for up to 5 ms per round and then sleeps 1 ms with QTest::qSleep. The sleep matters because the benchmark measures the window's stalls while waiting, and a busy spin would distort that. I state this in the comment so nobody removes it as useless.

ModalAnswers' Poll is the one place that sees every dialog, so it is where the general rules belong. The first time it meets a new modal widget it expects hCom to equal INVALID_COM_HANDLE, and for a QMessageBox it records title and text and expects textFormat to be Qt::PlainText. That check has to run once per showing, not on every 10 ms tick, so it sits in the branch where current_ changes. The guarded last_ and current_ pointers still cover a new box reusing a deleted one's address, and a dialog shown again counts as a new showing. If no answer is left, the dialog closes after 5 seconds unanswered. Pending() no longer has callers worth keeping, so I drop it. Save has a subtle edge: a file still selected in the dialog's list view from its last showing would win over the typed name. So I clear the listView selection before setting fileNameEdit and accepting.

For WindowTest, I don't need a separate SetUp, because Open handles the per-test state. It resets any previous form first, since a closed window frees the log list and the port. It recreates list if it is null, resets cf and list_state to the program's first state, installs a registry factory reading the given text, and shows a new TForm1. The default registry is just the editor's header line, so there is no serial port map. Open can now be called twice in one test. TearDown resets the form, clears TWorker::Checkpoint, waits up to 5000 ms for all threads, and expects the port closed.

Among the helpers, I drop ViewLines and add Usable, which gives the enabled state of the five buttons and the two combo boxes in a fixed order. Tests can then compare a whole state in one line. ComboItems returns a QStringList, which compares directly against a brace list. WaitIdle waits until no thread runs and Button2 is enabled again.

The first window test should change with this. It should open on a recorded registry with COM1, COM3 and COM10, where only COM3 and COM10 are adapters. It should expect the items COM10 then COM3, sorted as text, with selport set to COM10 and Usable showing upload and delete disabled. Then it should check tab order and resize growth. Every test then checks the port and plain-text rules for free through Poll.